Reading query results always goes through Qt's generic result reader. For the embedded SQLite engine we want reading a result forward only to be driven directly, with field text readable cheaply. That needs each dialect to decide which reader a query gets, instead of the connection hard-wiring one.

Today `ConexionQt::abrirConsulta` runs the query, asks the dialect for its column `conversiones`, and always builds a `RegistrosQt` itself. No dialect can supply its own reader, so SQLite cannot step its statement directly. I'm adding a virtual `registros(conexion, consulta)` to `DialectoQt` whose base version keeps today's behaviour. It calls `conversiones` and builds `RegistrosQt` with the connection, the query and the conversions all moved in. The connection then just calls `m_dialecto->registros(...)` and no longer needs to include `RegistrosQt.h`. The base dialect takes over that include.

SQLite overrides it. It pulls the `sqlite3_stmt*` out of the result handle, which means factoring the handle check out of `conversiones` into a shared helper. It hands over a SQLite-specific reader only when a statement exists and the query is forward only. Otherwise it falls back to the base version. Tests should pin three things. Text read per field must match `campo(i).toString()` on every engine. A failure partway through the rows must carry the engine's reason. A result read to its end must stay at its end.